The calculation engine depends on the evaluation layer only so that it can format an evaluation's numbers into result texts, and each header refers back to the other. Dependencies should run one way only, with evaluation built on calculation. The seven texts must stay exactly as they are.

Right now calculate.h forward-declares Evaluation and declares a resultTexts overload taking one. calculate.cpp includes evaluation.h just to define that overload. Meanwhile evaluation.h forward-declares RunReport. So the core calculation code reaches up into the layer that wraps it. I could keep the forward declarations on both sides, but that keeps the two-way dependency. The overload belongs with Evaluation, so I'll move its declaration into evaluation.h and its definition into the evaluation source. evaluation.h then includes calculate.h, which supplies both ResultTexts and RunReport, so its RunReport forward declaration goes away. calculate.cpp no longer needs evaluation.h.

The body stays the same: precision 1 for heat output, surface temperature, resistance, convective and radiant, 0 for water flow, and 2 for velocity. Callers that call this overload but include only calculate.h will probably need evaluation.h now, and that still needs a look. A test should check that for a converged design, resultTexts(evaluateDesign(fields)) equals resultTexts(vars, report) from calculate on the same fields.